When the same NZB is downloaded again into the same destination, each of its files finds an identical twin already there. The clean-up quietly drops the new copy and keeps the existing file, but nothing tells the user this happened. The log should say once, for each such file, that it was already there, whole and the same, and is kept once. That way a second run that leaves no new files is not a mystery.

In `moveFile`, when the candidate name is taken and `WriteAside::sameContent` finds the same bytes, the source is unlinked and the move counts as done. Only when the kept name differs from the target name does the path go into `outcome.renamed`. The case where the file stood at its own name is not recorded at all. The header comment treats that case only as a clean-up stopped after the copy. It does not cover the same NZB downloaded again, and both look identical from the thread's side. I add an `alreadyThere` list to the outcome, fill it in that same branch, and expose it through `getFilesAlreadyThere`, locked with `m_mutex` like the other getters. `MainWindow::reportCleanDone` then logs an info line per path, after the renamed warnings. I keep it apart from `renamed` because those files were not given another name, and calling them clashes would be wrong. I also rewrite the header comment to cover both origins. Renamed twins stay in `renamed` as before.

For tests, `nameClashKeepsBoth` should check that the list is empty. `whatAStoppedRunLeftIsTakenUp` should show `a.bin` listed as kept once. An end-to-end test should run one NZB twice. It checks that each file's line appears exactly once in the second run's log, that the destination holds the same names and bytes, and that the download folder is empty.